The performance check for the Bus Log measures the GUI thread's longest block while recording at 100 Hz and the memory growth over a long run. It never measures what happens when a user opens a Bus Log window after the log is already full, with 100 000 entries. Loading that whole backlog at once could freeze the interface. The check should also cover opening a second window on the full log, report its longest block against the same 16 ms target, and fail when that target is missed.

The benchmark's run() does two things today. First it records in real time and reports the GUI thread's longest block against kBlockTargetMs. Then it runs a virtual-time phase for memory growth against kMemoryTargetMb. The exit status depends on reads, recordedS, blockMs and growthMb only. By the end of that phase the store is full, yet no window is ever opened on a log that size. The window is now meant to catch up in steps of kEntriesPerStep, queued behind other events. That stepping should keep each block short, but nothing here proves it for a 100 000-entry backlog.

I'll add a third phase after the memory figures have been taken, so it doesn't distort them. It uses a fresh LoopMonitor called opening. Inside a scope I build a second gui::BusLogWindow on recording.app and show it. A QEventLoop waits until the window reports that it is no longer behind(), which a 1 ms QTimer polls. A single-shot timer at kRecordingGiveUpMs quits the loop so a stuck window can't hang the run. After that I stop the monitor and record the wall time from before start(). I also record model().kept() so the report shows how many entries arrived. The window is destroyed at the end of the scope, before printing. If the give-up fires, kept() will show fewer rows than expected, which flags the problem even when the block target happens to pass.

Polling behind() is better than ticking the window's timer by hand. Ticking would be fine in unit tests, but here the point is to let the real event loop interleave the queued steps with other events, the way a user would see them. Measuring only the total time wouldn't capture the problem. Total time can legitimately exceed 16 ms, and the thing that hurts the user is the longest single block, so that is what I check. I'll also print busiestMs() as diagnostic context, without a target.

The verdict line uses the same kBlockTargetMs. The `met` condition gains opening.longestMs() <= kBlockTargetMs, so a slow open makes the program exit 1, and the header comment documents the new phase. The unit tests also need their ticks to drain posted MetaCall events until the window is no longer behind. A dedicated test should pin down the stepping: one step is taken on construction, exactly one more after a single send of posted events, and after that all entries are kept, with the last sequence equal to nextSequence() - 1.